The model type analysis has a hole. After the nodes or elements are recommitted, it still accepts stored element, support or load rows that now name a node or element that is gone, and elements whose ends now coincide. It should refuse the first such row and tell the student which table and row it is, and that the table has to be committed again. Separately, when the student types a degree of indeterminacy that is not a number, they get only the generic out-of-range message. The dialog should say that the typed text is not a number and ask them to type it again.

Right now AcceptModelType reads the degree with ReadIntegerCell. Non-numeric text and numbers that are too large therefore end up in the same branch, and both show kDegreeOutOfRangeMessage. I'll split the read into two steps. CellNumber decides whether the text is a number at all, and if it is not, the message is built from kDegreeName, NotANumberReason and kRetypeDegree. RoundToInt16 then handles the range check. For the stale rows, the new RowReferences helpers (MissingNodeReason, MissingElementReason, MemberLengthFault) already produce the reason text, so the analysis only needs the table names plus the "，请重新提交" suffix. Keeping those beside the other message constants in this header means the Chinese wording stays in one place.

There are a few edge cases. One is loads while unit forces sit in Loads: in that case the student's loads are in SavedLoads, and those are the ones to check. Another is an element whose ends coincide or whose length overflows. Row numbers count from one. Tests should pin down the exact message for each of the three tables. They should also check that a degree like "x" gets the retype message while a huge number still gets the out-of-range one.